Summarising a model takes time that grows with the square of its layer count. For each layer, the layer table's "inputs" column searches every earlier layer for the tensors it reads. A long chain of host layers, for example tens of thousands after one NPU layer, makes the summary slow for no good reason. The summary should cost time roughly linear in the file. The table must stay exactly as it is today: each input names the earliest earlier layer that produces it, and the column shows "-" when no earlier layer produces any input.

Today `feedingLayers` takes the layer list and an index k. For each name in the layer's `inputList`, it walks layers 0 to k−1 and stops at the first one that produces the name. A host layer (`isUnsupported`) produces only the tensor named by its `layerName`. An NPU layer produces what is in its `outputList`, found with `std::find`. `writeVariant` calls this once per layer, so a variant with n layers costs on the order of n² comparisons, times the output list lengths. That quadratic walk is the whole problem. A benchmark row that summarises a long host chain at two sizes should show it as a per-byte ratio near 2.

My plan is to index producers once per variant with an unordered map from tensor name to the index of its first producer. I build it in order and use `emplace`, so a later producer never overwrites an earlier one. A lookup then answers each input in constant time. I considered keeping the search and only making it smarter, for example with one running map built as k advances. The one-time map is simpler, and it gives the same answers. The first producer over all layers is the smallest index, so if it is not below k, no producer is below k, and the old loop would also have found nothing. The check `it->second < k` keeps that behaviour: a name first made by the layer itself or by a later layer feeds from nowhere.

The keys can be `std::string_view`s into the layers' own strings. This avoids copying every name. It is sound because the map lives only inside `writeVariant`, while `desc.opDescs` stays alive and unchanged. Lookups with a `std::string` input convert to a view without allocating. The host-versus-NPU rule must carry over exactly: a host layer's `outputList` produces nothing, and only its name counts. Duplicate inputs still push one index each, as before, so a repeated name shows its producer twice. `<algorithm>` is no longer needed here; `<string_view>` and `<unordered_map>` are. `writeLayerRows` gains the map as a parameter. A similar linear search in the graph writer probably deserves the same treatment, but that needs its own look.

A test should build a model where "scaled" is both a host layer's name at index 0 and an output of the NPU layer at 1, and check that the earlier producer wins. It should give a host layer an `outputList` and confirm that list feeds nothing. It should also cover a name made only by a later layer, which should contribute nothing; a repeated input, which should appear twice; and a later host layer whose only input comes from the NPU layer. Comparing the whole layer table text pins all of this at once.